Tests that fork can hang for ever: the forked copy keeps only the forking thread, so a lock held at that moment by another of the process's threads (disc readers, servers) is never released in the child. The platform file tests fork for concurrent writers, abandoned temporaries, the out-of-room write and a helper that starts `cat` with a chosen environment. They should no longer copy a process that has other threads. The file tests should also cover one more case: a new file whose name another writer takes first is refused, and the other writer's file stays.

Today this test file calls `::fork()` directly in three places: `abandonTemporaryOf`, the two writers in `ConcurrentWritersNeverInterleave`, and the `ProcessEnvironment` helper that forks and `execle`s `/bin/cat`. The out-of-room test goes through `testsupport::text_from_child_with_room`, which, as its comment says, runs the body in a forked child. If the test binary has started any machine threads, a lock one of them holds at fork time stays locked in the child. The child then blocks on it the first time it allocates or logs, and the test waits on that child for ever. The support code is changing to match. Scenarios are now started with `posix_spawn`, and `text_from_child_with_room` is replaced by `text_with_room`, which runs the body in this process under a lowered soft `RLIMIT_FSIZE` with SIGXFSZ ignored, and puts both back afterwards. There is also `fork_without_threads`, which only forks a process that has no other thread.

Each kind of fork needs a different fix. The writer children and the abandoned-temporary child run test code and must stay copies, so `fork_without_threads` suits them. They end with `_exit`, and the helper refuses to copy a process that has other threads, where a bare fork would hang. The out-of-room test only needs its write to fail. It switches to `text_with_room`, keeps its lambda unchanged, and its comment loses "in a child process". Because the limit lowers only the soft value and is restored, the test's other files are not limited once the body returns.

`ProcessEnvironment` only ever execs `cat`, so it does not need a fork at all. `posix_spawn` with a dup2 file action on stdin does the same job. It also removes the `started` pipe. That pipe existed so the parent could wait until the exec closed its close-on-exec end, which is the point where /proc shows the new environment. glibc's `posix_spawn` only returns once the child has exec'd (or failed to), so its return is that signal now, and I say so in a comment. I create `input` with `pipe2(..., O_CLOEXEC)`. The write end is then closed in `cat` without the explicit `close(input[1])` the forked child did. The dup2 onto `STDIN_FILENO` gives a descriptor without the flag, so `cat` still reads the pipe. The arguments must be a non-const `char*` array, so `cat` gets a local buffer. I add `<spawn.h>`.

I also add a case to `AtomicWriteFailureLeavesTheTargetUntouched`. A `PendingFile` is created for `card.mcr` and written with "ours". Then another writer creates the name with "theirs". `commit_new` must then fail with exactly "could not create <path>: File exists", and once the pending file is reset the path still holds "theirs". This pins down that committing a new file refuses rather than overwrites.

The directory count at the end changes too. Before, two entries remain (the untouched target and the `blocker` directory). Now there are three, with the other writer's `card.mcr`. The point of the assertion stays the same: neither failed attempt leaves its temporary file behind, so I update the message to the plural.

What I still need to check: that `commit_new` on `PendingFile` exists with that error text (probably part of this same set of changes), that `fork_without_threads` aborts or fails loudly rather than returning an ambiguous pid when threads are present, and that `ProcessEnvironment`'s destructor still reaps `pid_` as before, since spawning fills it the same way.